Nothing today records how much traffic the bus reception takes in. There is no count of accepted datagrams, no breakdown of drops by reason, and no per-device rate or volume. We want these statistics, with a way to view them per device. The reception fuzz harness should also check that the new counts add up on arbitrary input, because the counts are only useful if they are trustworthy.

The reception fuzz target builds a DeviceRegistry, TeleparamTables and a BusReception over them. It feeds it datagrams from the fuzz input, counts how many come back Accepted, and checks the registry, the tables and rendering. BusReception is gaining a BusStatistics and an ElapsedClock in its constructor, so the harness no longer compiles as is. I construct a BusStatistics over the registry and pass a clock lambda that advances a local nowMs by 7 on each call. Each accepted datagram then gets a distinct, increasing arrival time, which exercises the interval and rate code. A constant clock would leave every interval at zero, and a real clock would make runs nondeterministic.

The invariants I want are these. The statistics' acceptedCount equals the harness's own accepted tally. Accepted plus dropped equals sender, the number of datagrams fed, so every datagram is counted exactly once, whether as accepted or under one drop reason. Parse failures that pass classification are the case to watch, and BusReception files them as UnknownType. Finally, deviceRows built from the statistics with nowMs, kFormat and Russian yields one row per registered device, so no device's statistics fail to render. That needs the busstats/statistics_table.h include. The other callers of BusReception, its unit test and TFMain, need the same constructor update.